The read-line fuzzer no longer fits the read it drives. It still binds a scripted line to numbered port 32 and builds a ReadRequest with a port index. It then sets Delays rows and driver time-outs straight on public members of TMeterRead, and checks lumComPort afterwards. The read now takes a port description by device name and keeps its port and drivers in a connection. The fuzzer should reach the scripted line through a named device, keep its short time-outs and single attempt, and still check that the port ends up closed.

The fuzzer sets up ScriptedLine on virtual time, binds it to port number 32 with scripted->Bind under a ScopedPortBinding, and fills a ReadRequest with portIndex kPort - 1, "COM32" and the fuzzed netAddr. Before the read it writes Delays rows 1 and 7 and sets packet time-out, byte time-out and repeat count on Gdz1207s and Gdz1208, which are public members. After the read it checks read.lumComPort.Active(). The read no longer works that way. TMeterRead::BRefreshClick takes a PortSpec. Its comment says the port and the four drivers live in one Connection, and the tests' helpers reach them through LastConnection(). So none of the old names fit.

The way to reach the line is a device name. I give the fuzzer a kDevice string and register the scripted line under it with ScopedSerialDevice, using scripted->Factory(), in place of binding port 32. The PortSpec carries the device, the name "COM32", 9600, the netAddr and false, the same shape PortFor uses in the read tests. The delay rows now sit in the catalogue: GetCatalogue().delays[1] and [7] become {10, 20, 1}. Both GDZ drivers are reached through read.Line(), so I fold them into one loop over TlumProtocol pointers instead of the single-item loop followed by repeated Gdz1208 calls. This assumes Line() hands out the same connection the read will use, so the time-outs reach the read. That still needs a look, because the comment says the read keeps its connection between reads.

The closing check becomes LastConnection() being non-null and its Port() not active. This now also pins down that the read leaves a connection behind. The other checks stay: refreshStates goes {false, true}, messagePasses is 1, and requests is at most 40. The fuzzer should still prove the port is closed on every path through the read.